The struct that describes a child process for `spawn_process` and `run_and_capture` is called `SpawnSpec`, and the name reads poorly next to the spawn API it feeds. Call sites across the tools, benches and tests should use the clearer name everywhere, with no change in behaviour.

Today every caller builds a `shared::SpawnSpec`, sets `argv` and sometimes the three stream modes, `cwd`, `env` or `parent_death_signal`, then hands it to `spawn_process` or `run_and_capture`. The type is being renamed to `SpawnRequest`, which describes what the value is: a request to start a process. The struct's fields and the functions it goes to keep their names, so each call site needs only the type name and, for consistency, the local variable name changed from `spec` to `request`. I'm renaming the variables too so the old name doesn't linger as a half-match that confuses readers.

Other places already have the same edit: the perf probe, the command executor, the stress bench with its designated initializers and `using` declaration, and the spawn tests' `captured` helper. This trace-record test is one more. The existing tests cover the behaviour unchanged, so no new test is needed. What counts is that everything compiles and passes under the new name, including this test's check that the output file starts with "PERFILE2".